Baseline JPEG decoding to a 24-bit bitmap is slower than it should be, especially for greyscale images. The AC Huffman loop decodes only one run/value symbol per table lookup, and it refills the bit buffer right in the chain between one lookup and the next. Whole greyscale blocks are inverse-transformed into a scratch buffer and then read back a second time to be written as pixels. Decoding should get faster on both counts, with every path (scalar, SSE2, AVX2) giving exactly the same pixels as today. That includes edge MCUs and streams that end early.

The AC loop in ComponentCoding reads `fast[buf >> (64 - kFast)]`, an int32 entry per symbol. It refills whenever `count < kFast`, before the lookup. An entry with kHasValue gives the bits taken, the run and the extended value. Anything else refills to 32 bits and decodes through the entry's symbol or FindLong. So every coefficient costs one lookup, and the refill check sits directly between reading `buf` and indexing the table. Each iteration's lookup waits on the previous shift and on a possible refill. For greyscale output, the row loop calls Stages::Transform on all blocks of a group. It then calls Stages::Gray per MCU, which reads the samples from `work` again to write bytes.

For the Huffman side, I want a second AC table, Pairs, indexed by kPairBits bits. Its 64-bit entries hold up to two symbols, each with its run, a coefficient flag and a 16-bit value. They also hold the total bits taken, the bits the first symbol alone takes, and a kEndsBlock flag. The builder for this table lives in the lookup code, and only AC tables get it. An entry whose low six bits are zero means the code, or its value bits, do not fit. That case falls back to `coding.Ac->Find`, which replaces the kHasValue/FindLong split. I use a single wider table rather than simply growing kFast, because a single entry per symbol still serialises one lookup per coefficient. A symbol that is not a coefficient has its flag clear and zero value. Storing it at `place[k]` writes a zero where the block is already zero, so there is no branch for it. I move the top-up to right after the lookup. The comment needs to justify that: each top-up leaves at least kPair bits, and 32 after a slow step. One top-up runs before the loop, since the DC value may have left fewer. `bits.TopUp` presumably fails near a marker or the end of the stream, and then I fall back to Refill with the state written back.

There are edge cases in the pair path. If the first symbol brings k to 64 or more, the second must not be applied. I shift by the first symbol's bits only (bits 6 to 11) and stop. End of block as the second symbol sets kEndsBlock. `place[k]` can be indexed past 63 after a run, as before. The table's size still needs a look to confirm it is padded for that.

For greyscale, I add Stages::WholeGray. It is used only when `rows == 8` and all `done` MCUs fit within `width`. Right and bottom edges keep the old transform-then-write path. On AVX2, the transforms write pixels directly through the new ToGray variants. Blocks are bucketed by BlockResult: DC-only, first three, first four, and full. First-four and full blocks go in pairs. One of each left over can share the full pair transform, which handles any coefficients. A single leftover is paired with a zero block and written with WriteGrayMcuAvx2. Scalar and SSE2 simply transform and then write, through a shared template. The caller builds `dst` per MCU, assuming one block per grey MCU so that blocks[i] matches dst[i]. I also turn `work` into a plain aligned C array.

Both changes must produce output identical to the existing code. The bitmap layout must stay the same: three equal bytes per pixel, and rows going downward in memory by `stride`. The blocks' contents are lost after the ToGray calls, which is fine because nothing reads them afterwards.

Tests should compare decoded bitmaps across the scalar, SSE2 and AVX2 paths, and against the previous output. They should cover greyscale images whose width and height are not multiples of 8, and groups with odd counts of each block kind. They should also cover AC tables with long codes, end of block as the first or second symbol, the last coefficient decoded as a first symbol, and truncated data where the stream runs out mid-group.